The main-window test fixtures for clip opening and playback each carry their own copies of the same helpers. These include a temporary samples folder, a reference to the player engine, a command sender, a poster to the video child, a log-line filter, and the same clip length and frame duration setup. This duplication should move to shared test support so new window tests start from one common base without copying code.

The shared MainWindowTest base already owns a working TempFolder, the FakeEngine reference, Fire and Armed. MainWindowClip and MainWindowPlayback each add their own TempFolder `samples`, a `block` reference from ThePlayerEngine(), a Command wrapper around SendMessageW with WM_COMMAND, and a SetUp that sets frameCount to 300 and frameDuration to 33.3667. MainWindowClip also has PostToVideo and a Lines filter. I'll lift these into the base. I'll add `block` next to `engine`, plus Command, PostToVideo and a general Send that also replaces the raw SendMessageW calls. Instead of a second temp folder I'll add Samples(), a "samples" path inside the existing working folder.

Lines filters the engine's call log, so it belongs on FakeEngine itself. The default clip measurements belong in FakeEngine::Reset and its field initializers, and then the per-fixture SetUp overrides can go. Tests that need other values still assign them. Playback's Since can be written as a single filtering loop that drops the mark line. The existing tests should pass unchanged in behaviour. That is the check that the folder move and the new defaults break nothing.